The installer grows by about 35 KB because the GDI+ wrapper's UTF-16 text helpers, and the classes that pass wide file names, font names and strings to GDI+, use the standard library's std::wstring. That drags the run time's whole prebuilt wide-string object file into the link. The installer should stop paying for that object file, and text conversion, file loading and saving, fonts, resources and paths must keep working as they do today.

Today TextToWide, WideToText, WideFromBytes and BytesFromWide trade in std::wstring. Image, Bitmap, FontFamily, Font and GraphicsPath hold or pass std::wstring for paths, font names and text. Because std::wstring with the default allocator is explicitly instantiated in the run time, every use binds to that prebuilt object file and pulls in all of it. The remedy is a string type that is still a std::basic_string over wchar_t and char_traits, but with a distinct allocator. It derives from std::allocator, defines its own rebind so containers rebind to it rather than to std::allocator, and has a converting constructor. Now the compiler has a different type and instantiates only the members we use. I'll call it WideText in the header and use it in every signature and local that held a std::wstring, including SaveTo's path pointer and the private font and path helpers. I keep data(), c_str(), substr and find, so the conversion logic stays as it is.

While touching the file-load code, Image::LoadImageFromFileW and Bitmap::CreateBitmapFromFileW repeat the same steps: delete, widen, create. I'll fold them into a CreateFromFile template that takes a loader lambda. Behaviour, including the ICM choice, shouldn't move. Existing round-trip tests should cover the conversions. I'll also add a check that a BMP saved from a magenta PNG is not reported by HasGuideLines, which exercises encoding through the changed save path.